The path-tracing code still goes by "path prober" and "trace fields" names, while the rest of the measurement code now calls the same thing a route. Rename it throughout so one concept has one name, and keep behaviour exactly the same.

This small tool resolves a host and fills a trace::PathRecord. It stamps the start time with StampTraceStart and opens a PathProbeSocket on the IAX port. It includes measure/PathProber.h and measure/TraceFields.h. The prober implementation is moving to a RouteProber unit, and TracePath there already works with route-named pieces like RoutePlan, RouteAnswerWaitMs and RouteProbeSpacingMs. The headers and the start-stamp helper are taking route names to match. So this file has to include RouteProber.h and RouteFields.h and call StampRouteStart. Otherwise it stops compiling once the old headers are gone.

This is only a rename. Nothing the tool does changes: the record fields, the resolve step and the socket setup all stay the same. PathProbeSocket and PathRecord keep their names, so I leave them alone. The load tool's BusyPathProber becomes BusyRouteProber in the same sweep. I also still need to grep for any other caller of StampTraceStart or the old headers. The test is a clean build, plus a trace run whose record comes out the same as before.